The parameterized board-name test puts googletest assertions directly under bare if statements. Compilers can warn about an ambiguous else there, which clutters a warnings-clean build and may break it. The test should build without those warnings and check exactly what it checks now.

In RefusedOrAcceptedWhole, two checks run only under a condition. One is EXPECT_FALSE(why.isEmpty()) when the name is not board-safe. The other compares *quoted with the name wrapped in double quotes when QuoteBoardName returns a value. Both are written as an unbraced if followed by an EXPECT_ macro. Googletest assertions can expand into their own if/else, so an outer unbraced if is the pattern that dangling-else warnings flag. With other test sources being built alongside this one, I want the suite to compile cleanly.

The smallest fix is to give each conditional a braced body. The condition and the assertion stay exactly as they are. I could silence the warning globally, but that would hide real ambiguities elsewhere. I could also fold each condition into a single assertion, such as EXPECT_TRUE(c.boardSafe || !why.isEmpty()), but that loses googletest's clear failure messages. The unconditional EXPECT_EQ lines need no change. No new test is needed: the existing cases must still pass unchanged, and the file must compile without the warning.